During an incremental update, an error hit while reapplying the stored relocations of unchanged inputs can leave the previous output half rewritten. An example is an overflow against a symbol that moved. These errors should stop the update before the existing output file is modified, so a failed link leaves the previous output intact.

Right now the incremental binary's single virtual, reapply_relocations(symtab, layout, file), takes the mapped output file. It walks each unchanged object and patches the file in place. Each relocation window is compared against its old bytes, and only changed windows count as written for the build-id. That means any relocation error appears only after the previous output is already open and partly rewritten. The layout runner checks the error count and exits before it opens the output, but these errors come too late for that check.

I'll split the interface in two. prepare_reapplied_relocations(symtab, layout) applies the relocations to copies of the windows and keeps only the changed bytes, without touching the file. It runs before the error check that precedes opening the output. reapply_relocations(file) then just writes the gathered bytes. I'm choosing this over rolling back after a failure because every stopping check then still runs before the update begins.

The preparation step bounds sections by the old file's size, since no file is mapped yet. Consecutive relocations must see each other's results. A corrupt offset past the section end should report an error rather than assert. Tests should cover an overflow against a moved symbol and confirm the old output is left unchanged.